When a design's lock file cannot be made during a render (an input/output error, a full disk, a quota), the render service's outcome is not pinned down. The failure text at best says the design "could not be read whole", without naming the lock file or the system's reason. A render that does finish may also carry a wrong sound, for example one segment's filters used in another, and nothing catches it. Each such render should either write exactly the sound the design asks for, or fail naming the lock file and the cause and leave no destination file. Users need to know which file and what condition to fix.

Today a block that fails because the design went bad during the render ends as Failure::Damaged. QMsWaveStreamProcessor::designDamagedMessage builds its text from only the design path and whether the design kept changing. It says the design "could not be read whole" or "kept changing while it was read". When the real cause is that the design's lock file could not be opened, that message hides it: neither the lock file nor the errno text reaches the client. The lock already knows its own message, so the information exists but is dropped on the way to blockFailureMessage.

I want to keep Failure::Damaged rather than add another failure kind, because callers already treat it as "the design failed while in use." I will widen the message instead. The stream gains designLockFailure(), taken from the design's readLockFailure() and empty when there is no design. designDamagedMessage takes that text as a defaulted third argument, so existing two-argument callers keep working. When the argument is non-empty, the function returns "The design file … could not be read: " followed by the lock's message, which names the lock file and the system's reason. The enum comment and the header comment need to say this too. I still need to check that the design reader really records the lock's message at every place it takes the lock, both for the header read and for each segment's.

The harder part is proving the sound. A render that survives a lock fault could plausibly go on with the previous segment's responses, or leave blocks unfiltered, and a frame-count check would not notice. So the new test builds a design of two segments whose filters differ by more than 15 dB. It first asserts that the level in the middle of the first half is more than three times the level in the middle of the second half, so a mix-up between segments would show. It makes a reference locally with QMsWaveStreamProcessor, set up the way the service renders: volume 0, the request's gain, switches and solo. Every render that ends whole must then match that reference within 1e-6, sample by sample. Differing channel counts or lengths count as an infinite difference.

For the faults, a preloaded shim fails open on the design path plus ".lck", with QM_IOFAULT_ERRNO set in turn to EIO, ENOSPC and EDQUOT. qmfault::sweep runs each open both as a single failure and as a failure lasting from that call on. I expect at least three opens per render: the header's lock and one per segment. A failed render must quote the lock file, contain strerror of the injected error, and leave no destination. The destination is removed before each run, so a leftover file cannot pass by accident. The test asks for at least one failure and at least one whole run, since the runs without a fault must succeed. It skips where preloading is impossible.

The same gap exists in the existing RenderFaultSweep. There a whole run is checked only for frame count and chunk lengths. I will read the sound of the first clean render and require every later whole run to match it within 1e-6, and I will update that test's comment to match.

The player service probably deserves the same coverage for a session opened while the lock file cannot be made. Helpers for opening a session, selecting the null device and playing to the end would make that test practical, so I will look at factoring those out there as well.